The headers and sources are formatted inconsistently, and this hurts reviews. Trailing comments are column-aligned with hand padding, switch cases are packed several to a line, enums sit on one line, and long one-line function bodies go past the width limit. We want one automated formatting style across the code base, so that diffs stop churning on whitespace and nobody aligns things by hand.

In this header, the trailing comments on Strings, IndexOf and IndexOfName are padded by hand so their `//` markers line up. The LoadFromFile declaration with its long comment runs past the column limit. In the other files I see the same patterns: single-line inline bodies such as IntToStr, wrapTo and the Value factory functions; stacked case labels like `case BI::Inc: case BI::Dec:`; and the VT enum packed onto two lines. None of this is wrong in behaviour, but the project has no formatter rule, so each edit brings its own layout.

I am running the formatter over the whole tree rather than tidying by hand, so the result can be reproduced. This formatting pass leaves semantics alone. Only whitespace and line breaks move, and no comments, names or signatures change. One awkward result is LoadFromFile: the formatter breaks it after `bool` because the trailing comment is too long. I accept that rather than rewording the comment in this pass. To check, the build should compile unchanged and the existing tests should pass. A reformat-and-diff check should also come out empty.